The test stub program exits at once, so tests cannot imitate a browser part that stays open for a while. Browser launching is being reworked so a slow first part no longer holds the program up. Tests need a stub that can linger for a chosen time before exiting.

Today the stub writes its log file under $STUB_LOG, renames the temporary file into place, and then exits straight away. The exit status is read from $STUB_LOG/<name>.exit, and it is 0 when that file is missing. So every stubbed command ends immediately. A test cannot show that StartBrowser now goes on at once while an earlier browser part is still running, or that the second part starts only after the first has ended. I am adding an optional $STUB_LOG/<name>.sleep file that holds milliseconds. It follows the same pattern as .exit, so tests set it the same way. I read it after the rename, so the log already exists while the stub waits and a test polling for runs sees the start right away. Then I usleep, and only then exit.

A missing, empty or non-positive value means no wait. I initialise the value to 0 and sleep only if it is greater than 0. The header comment needs to describe the new file. The test fixture's log scan must also skip .sleep files, the same way it skips .tmp and .exit, or they get read as runs. The new test should check three things: BrowseMarked returns quickly, both first parts run side by side, and the browser parts follow afterwards.